The snapshot settings menu in the preview panel opens as a plain, unskinned popup and blocks until it closes, so it looks out of place next to the skinned player controls. A left press on the settings button should open the menu drawn in the skin of the form that holds the button. The press should return at once, and the chosen command should run after the menu closes. A right press should still open nothing. The test should check the open menu directly: that it is showing, that the stored picture type is marked, and that it sits at the cursor.

Today TSnapshots owns a plain TPopupMenu built in BuildMenu. PopupMenuAtCursor reads the cursor position and calls Popup, and its comment says it returns only once the menu has closed. Because the popup runs its own loop, the preview panel test has to look at it from inside that loop. It allocates a window handle, sets a timer, waits for detail::PlainPopupActive, records what the menu shows, and then closes it with TPopupMenu::CloseActive. That is awkward to follow, and it ties the test to the plain menu's modal loop. It also leaves the settings menu looking unlike the rest of the skinned form.

I plan to make the menu a TvlSkinPopupMenu. Menu() will answer that type, and menu_ will hold it. A skinned popup has to know which form's skinner draws it. So PopupMenuAtCursor gains a TControl* Opener, and it sets menu_->FComponentForm to a weak reference to GetParentForm(Opener) before calling Popup. The header will need a forward declaration of TControl, and the source file will need the controls and forms headers for GetParentForm. I could instead have the menu find its form by itself or through the panel. Passing the button is simpler, because the panel's OnMouseDown handler already holds settings_. That handler still filters on mbLeft and now passes settings_.Get(). If Opener is null, the form reference is left empty rather than dereferenced. Whether the skinned menu then falls back to a plain popup still needs a look. The doc comment changes too. The call returns at once, and the chosen command runs once the menu has closed.

Since the skinned popup does not block, the test can drop the timer and the platform Menus, MessageQueue and Window includes. It creates a TvlVelmora on the form and pumps messages so the skinner is in place. Then it presses with a small press helper. After a right press the menu must not be Showing. After a left press it must be Showing, the PNG type item must be Checked from the stored options, and PopupPoint must equal the screen point of the press.

To close the menu, the test calls Hide on the skinner's SkinMenu and pumps again. It then expects Showing to be false, so no open menu is left behind. I probably should also check whether other callers of PopupMenuAtCursor or Menu() rely on the old blocking behaviour or on the TPopupMenu type.